The main window's rule objects still use names copied from the old form, such as the status "panel 1" field and RefreshCycle methods named after their timer and button handlers. These should become plain, descriptive names so the main-window rules read as ordinary code and stay easy to follow.

The shared views bundle is being reworked. MainWindowViews now carries an IStatusBarView* statusBar instead of the IStatusPanel* statusPanel marked "panel 1". RefreshCycleDependencies renames the same way, and RefreshCycle's handlers become tick and refreshNow. In this file, Program still reads views.statusPanel in two places. attachWindow hands it to statusPanel_.attach, and newAuctions passes it as the .statusPanel field of the Auctions dependencies. Both have to read views.statusBar, or this file no longer compiles against the new header.

I am keeping this file's side small. The Auctions dependency field and the member statusPanel_ keep their names. It still needs a look whether their attach and field types accept an IStatusBarView*, which probably means that interface takes over IStatusPanel's role. Renaming those too would spread into Auctions for no gain. The existing tests cover the renamed calls. The check that matters is that a window attached through attachWindow, and the Auctions made by newAuctions, still get the same status bar, and that a null views pointer still gives nullptr.